When I type a value into a writable value field while polling runs, nothing marks it as not yet sent to the device, and I cannot easily get the device's value back. I want such typed values marked until Set writes them, and I want Esc to restore the device's last value.

Today cmdSet_Click ends once sendRequest has gone out. The form keeps per-field state that says a typed value is still waiting to be written. The window now sets that awaits-write state on textEdited, and the presets set it too. The form shows it in italics with a tooltip, and FormVars holds DeviceText, which is each field's value as the device last gave it. My part here is to clear the state once Set has actually sent. I check w.MSComm1.portOpen() because, if the port is closed, nothing went out and the typed value should stay marked.

For Esc I add valueField_Escape. It guards the index against the range [0, kValueFieldCount) and does nothing unless the field is awaiting a write. It then clears the state and puts DeviceText back into the field. If DeviceText is empty, meaning the device has never been read, I leave the typed text alone rather than blanking it. A test should check four things: Set with an open port clears the mark; Set with a closed port keeps it; Esc restores the device text; and Esc with no device text only clears the mark.